Two scanners in this module, the one that collects declared names from a text of Visual Basic and the one that collects module-level names, each carry their own copy of the same line handling. That handling joins lines continued with " _", drops comments and trims trailing blanks. The copies already differ slightly in form, and a fix made to one can easily miss the other. I want a single shared way of reading logical lines, so both scanners always treat continuations and comments alike. What each scanner finds must not change.

Today CollectDeclaredNames and CollectModuleNames each walk the text by hand. They split on '\n', strip the comment with WithoutComment, and cut trailing spaces, tabs and '\r'. If a line ends in " _", they keep it minus the underscore and carry on to the next line. Otherwise they finish the logical line and act on it. CollectDeclaredNames splits the result into Words, skips a "rem" line and calls AddStatementNames. CollectModuleNames splits it into Statements, tracks which block it is in through endOf and the modifiers set, and adds names only where they belong. Apart from a variable name and the moment WithoutComment is applied, the line-reading loop is the same in both.

The trouble is duplication, not wrong output. The continuation rule and the comment stripping define what a statement is. If one copy changes, for example in how blanks or '\r' are handled, the two functions start to disagree about the same source. So I am pulling the loop into one file-local helper, ForEachLogicalLine. It takes the text and a callback and hands over each finished logical line. Each scanner keeps only its own per-statement logic inside a lambda.

I considered a helper that returns a vector of logical lines. A callback fits CollectModuleNames better, because its lambda captures endOf by reference and keeps block state across lines just as the loop body did. A template parameter would avoid std::function, but the helper is static and not on any hot path, so std::function with <functional> included is simpler to read. The lambdas' bodies stay as they are, and the early continue inside the Statements loop still skips to the next statement, as before.

The edge cases have to behave exactly as now. Empty text still produces one empty logical line, which yields no words and so nothing. Lines ending in "\r\n" are trimmed the same way. A line that only continues stays joined with the next one, with the underscore dropped and its preceding space kept. The "rem" check stays only in CollectDeclaredNames. Because both paths now apply WithoutComment before trimming, the order of operations matches what each did already.

The existing tests for declared and module names should pass untouched, and that is the main check. I would also want a test that puts the same text, with a continued declaration and a trailing comment, through both scanners and expects the same names from each. That pins the shared behavior. Separately, the program tests repeat the same copied clipboard text for Customer twice, so I am pulling it into one constant there as well, in the same tidy-up spirit.